Panel tests compare the panel's input against an expected input in three different ways. The three-star and four-star test helpers each hold their own hand-typed list of every input field, and the two-star tests use yet another macro. These lists must be edited by hand whenever a field is added, and a missed field only shows up as a vague failure. I want one comparison that every panel test uses for two-, three- and four-star inputs, and that still names each field that differs.

Today the three-star test helper defines `differences` for `ThreeStarInput` by listing each field through a `FIELD` macro, then wraps it in `COMPARE_THREE`. The four-star helper repeats the same pattern for `FourStarInput`, with its own long field list, under the name `COMPARE_INPUT`. Two-star tests call `COMPARE_TWO_STAR_INPUT`. Each list falls back to "(a field this list does not name)" when the structs differ but no listed field does. That fallback exists because these lists drift from the structs.

The scheme code already keeps an authoritative field table per input type (`TwoStarFields`, `ThreeStarFields`, `FourStarFields`). It reaches them through a `FieldsOf<Input>` template, but that template sits in an anonymous namespace inside the scheme source. I'll lift it into its own scheme header so other code can reach it. A shared test header can then probably walk that table to name differing fields for any of the three input types behind one `COMPARE_INPUT` macro. Each panel helper includes that header and drops its local list. Writing a fourth hand-kept list, or unifying only the macro names, would leave the drift problem in place. I'll keep the whole-struct equality fallback, since a struct member might not appear in the scheme table. Whether the table's field names are as readable as the member names still needs a look.

Every three- and two-star call site changes: three-star panel and command tests move from `COMPARE_THREE`, and two-star panel and command tests move from `COMPARE_TWO_STAR_INPUT`. The existing round-trip, start-state and clear tests should keep passing unchanged. A useful new check is that two inputs differing in a single field report exactly that field's name.